The combine benchmark gives a misleading picture. Its "peak MiB" column is the whole run's high-water mark, so every series after the largest just repeats that figure. Its table-build time is wall time only and still includes the search that triggered the build. It also times only the default helpful-answers search, never the full best-five-per-count search, and never tries large stock lists, whose equal networks can run into the millions. I want per-series peak memory, processor-time build costs, both search modes compared against the sorted-pairs method, and figures for big evenly spaced stock lists.

Today everything runs in one loop in main. For 3- and then 6-significant-digit targets, each series gets a combiner. The code times its first Find on wall clock and reports that as "tables". It then times Find with {4} per target and the sorted-pairs method, and prints TableBytes and PeakKib. PeakKib reads getrusage(RUSAGE_SELF).ru_maxrss, a process-wide maximum that only grows. Once E192 has run, every later row reports E192's peak, and the 6-digit pass inherits the 3-digit pass's peak. The table time mixes the build with one search, and it is wall time on a shared machine where the header itself says to trust processor time.

I'll split the work into three sections called from main. SeriesTimes keeps the per-target medians, with processor time first and wall beside it, for three methods: ours, all, and pairs. "Ours" is Find with {4}, the helpful answers the command line lists by default. "All" is {4, false, true}, the best five of every count. Pairs is the existing binary-search baseline. A ratio column gives ours over pairs on processor time. The per-target timing loop goes into TimeSearches, which returns wall and CPU medians and still reports any target without a one-part answer. The warm-up search now uses the all options. With only helpful answers, some counts' tables are probably not built when fewer parts already hit the target, and I want every table built before timing.

Memory needs its own process, because a process's peak cannot be reset. InChild forks, runs the work in the child, and reaps it with wait4 to get that child's own rusage: ru_maxrss for peak and ru_utime plus ru_stime for CPU. Stdout needs care. The parent flushes before fork so buffered text is not printed twice. The child flushes and calls _exit so it runs no exit handlers. The child prints the start of a row and the parent appends the peak, so the row only lines up because of those flushes. A failed fork or wait prints a message instead of a silent zero. I could have run each series as a separate invocation of the binary, but forking keeps it one command with one table.

TableTimes runs one child per series. It searches 12,345,000 twice with the all options and reports the first time minus the second, for both CPU and wall, alongside TableBytes and the child's peak. Subtracting the repeat is the simplest way to remove the search cost without reaching into the combiner's internals. It assumes the second search costs about what the first one's search part did, which should hold for the same target.

EvenlySpaced covers the case the series tables never reach: stock lists of 1,000 evenly spaced values. One list runs 1 to 1000 ohms with a target of 1234.5, the other 10, 17 and onward with a target of 20000. Each list is searched once through FindCombinations, as the command line does, in helpful and in all mode, one child each. Inside the child I read /proc/self/statm for the resident size after the search, when the tables should be gone, next to the child's CPU and peak. statm ties this to Linux, which is acceptable for a bench on the build machine, and a failed read yields zero rather than garbage. The header comment changes to describe these sections and drops the inline targets.

The bench itself asserts nothing beyond the missing-answer check. Correctness on these lists belongs in the combine tests, and an evenly-spaced case is going in there. It uses 40 values so brute force stays feasible, compares counts 2 to 4 against brute force, and checks that each count's helpful list is exactly those of its best five that beat fewer parts.